The options menu's "Back" should still apply a new resolution and then write game.ini, exactly as it does now. But the menu code should no longer own that application-level work, and start-up should compile against the headers' new homes. The point is to keep the menu layer free of application dependencies.

Today the menus header declares ApplyOptions and SaveSettings, so the menu layer itself does the options "Back". That work pauses music, rebuilds everything in GL through ChangeResolution and writes game.ini. The dependency points the wrong way: a menu module reaches up into the window, sound and settings code. Those two functions now sit beside ChangeResolution in the resolution module under app/. The menus only expose an OptionsApplier function pointer and SetOptionsApplier. Start-up is the one place that knows both sides, so InitPelmo hands ApplyOptions over. I would rather do that than have the menus include the app headers. In the same pass I point the start-up includes at the relocated headers: app/base for exception, log and paths, app/base/files and ini, state/gamestate.h, and app/resolution.h.

The applier has to be installed before BuildMenus, and certainly before any MenuAction frame. I still need to check what the menus do if it was never set; ideally they do nothing rather than crash. Tests should pin down three things. Back with a changed size rebuilds and writes game.ini. A failed mode restores the old Width and Height before saving. Without a sound device, storedSound and storedMusic are written rather than zeros.